The sources are wrapped at an old narrow line width, so short calls and signatures such as drv_CopyOrRenameFile get split across lines for no reason. The wanted outcome is one wider line width applied the same way across the project, so the code reads more easily and later changes carry no reflow noise.

Today drv_CopyOrRenameFile resolves both names with FullName, returns the first error, returns kErrAccessDenied when PlatformSameFile says the two paths are the same file, and otherwise picks PlatformCopyFile or PlatformRenameFile based on kCopyFile. None of that is wrong. The only issue is layout: the signature and the final conditional are broken over two lines to fit a narrow limit, although each fits on one line under the wider width the project now wants. I keep the logic exactly as it is and only rejoin those lines.

Fixing this one file by hand would leave the rest inconsistent, so I rerun the formatter over the whole tree with the new width. That touches tests, headers and fakes too. Some lines get joined, a few long ones get rewrapped differently, and includes are re-sorted so that filesystem comes after cstring. The formatter configuration probably still needs checking so that it encodes the new width. No test needs to change, because behaviour is identical. The existing tests should simply keep passing, including the copy, the rename that refuses to replace an existing target, and the cases where an open file blocks a rename.